Exporting an optimised GIF first duplicates the whole document and optimises that copy before anything reaches the disk. On long animations this can hold a second full copy in memory, and the progress shown covers only the write, not the optimisation. The export should read the document frame by frame, write each frame as soon as it is ready, leave the document untouched and report progress per frame. The frames should also get smaller where they can, for example by better choices about which repeated pixels become transparent and which table entries each frame carries.

Today `DoExport` builds a duplicate of the animation, frame by frame plus the global info. It hands that copy to `QvGIFOptimize::Optimize` with a `duplicate` callback that rebuilds it if the document as it stands turns out smaller, and only then calls `WriteGIF`. Optimize runs its steps over the whole animation. It takes back the transparency `AddTranspareny` gave a frame when that enlarges the data. `TrimTable` then cuts each frame's table after the highest shown entry, with transparent pixels not counting because they get an index only later. So peak memory holds the document, the copy, and the output, and a frame's transparency is decided all or nothing.

I want one routine that both `Optimize` and a new streaming entry point share. It makes frames one at a time against the screen the earlier frames left. It cuts each frame to the screen, puts it on the shared table (post-dithered only where lossy and free in bytes), and crops it to the rectangle of pixels that actually change the screen. Inside that rectangle, a pixel that repeats the screen can be written in its colour or transparent. I count the frame both ways: all in colour, and with `QvGIFTransparentChoice` picking so the LZW strings run longest. I keep the smaller. The frame table is then cut after the highest entry it writes, transparent index included, since that index is now fixed. At level 0 the shared table should put first the colours most frames change the screen to, and hidden pixels must stay hidden.

The streaming export holds only the document, the screen, the current frame and the file buffer. It opens, writes and closes the file itself. At level 0 it must still write the document as it stands over its output when that is smaller. On failure the file may be partly written, so `DoExport` closes and deletes it inside the `QvFileReplacement` scope. The tests should pin that streaming and `Optimize` produce identical bytes for muybridge and probe-animation, including the muybridge level-0 case and a hand-made animation with disposals 2 and 3. The expected lengths and checksums in `ExportedBytesStayTheSame` need updating for the new output.